The description parser behind kitdb accepts layouts that the record manager later refuses at create time. Examples are a DECIMAL segment of 5 bytes, an INTEGER segment of 3 bytes, or an autoincrement segment that is not first in its key. Some mistakes are also swallowed silently: "segment 1 300" or "key 500" is treated as something other than numbers and produces a confusing message. The parser should refuse whatever create would refuse, with a message that gives the line and the key. That way a dictionary is never written that no file can be created from.

Today the parser's final check counts keys and refuses more than 119. It also refuses a key with no segments. In Key, the key number is taken only if Number(w[1], 0, 118) succeeds. In Segment, POSITION LENGTH is taken only if both numbers are in range. If either test fails, the words fall through to the other branch. So "segment 1 300" ends up as "wants a field name or POSITION LENGTH". "key 500" is probably read as something other than a number, and where that leads still needs a look. The type of a segment is never checked against its length. The record manager's ParseSpec makes that check, so the user only finds out when create fails.

Rather than copy the record manager's table of which types go with which lengths, I ask the record manager itself. CreationSpec already turns a Description into the layout string that create receives, and rm::ParseSpec checks that string. I call both from two places. After each extended-type segment, SegmentTaken builds a one-key Description from the current last key plus the new segment and runs ParseSpec on it. That gives an error on the right line. When it fails, I report "an autoincrement segment must come first in its key" if the type is autoincrement and the key already has segments. Otherwise the message names the type through TypeNameOf and gives the length. I don't know ParseSpec's exact reasons for refusing, so this is a best guess at the message. The end-of-parse check runs ParseSpec over the whole layout and replaces the bare key count. It also refuses a layout longer than 65535 bytes, since a dictionary cannot hold more. A second copy of the rules would drift the next time the record manager changes.

Segments without kKeyExtendedType skip the check. Only extended types carry the type/length rules, and skipping them avoids building a spec for every plain segment. Using a single key keeps the check cheap and its result about this key only.

For numbers I add AllDigits. A word that is all digits is a number, and if it is out of range it is an error, not a name. For key, an all-digit word outside 0 to kMaxKeys-1 is refused. So is any key line once there are already kMaxKeys keys, numbered or not. Both get "a file has at most 119 keys, numbered 0 to 118". For segment, an all-digit first word needs a second word, POSITION from 1, and LENGTH from 1 to 255. Some segment errors now start with "key N:", so "ends beyond the record" says which key it means. I need to include keyspec.h for kMaxKeys and ParseSpec, and record_file.h for CreationSpec and StatusText.

Edge cases: key 118 is still allowed. The 120th key line is refused whether or not it has a number. A field name made of digits can no longer be used as a name, which seems an acceptable cost. Autoincrement, date, float and binary segments together in one key must still parse.

Tests should pin down these messages: "line 3: \"segment\" wants POSITION from 1 and LENGTH from 1 to 255" for "segment 1 300", "line 5: key 1: the segment ends beyond the record", the 119-key limit at line 240 both with and without a number, "key 500" on line 2, the DECIMAL-5 and INTEGER-3 refusals, and the autoincrement ordering. They should also cover the valid mixed-type key.